The test sources follow no consistent layout. Some put the header under test at the top and others bury it among the other project includes. Adjacent string literals sit on one line in some places and are split in others. Long value tables and struct definitions are packed onto lines by hand. Wrapping differs from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the char-forms tests, and the other test files alongside them, match the project's formatter style, with no change in what any test checks.

Today the char-forms test includes "utilities/char_forms.h" among the project headers, after gtest and before "utilities/chinese_numerals.h". The formatter's include ordering wants the header matching the file under test first, in its own block, followed by the system headers, gtest and the remaining project headers. So I move that include to the top with a blank line after it and leave the rest in place. The time-format fuzz test gets the same treatment with "utilities/time_format.h".

The rest is what the formatter does to literals and tables. Adjacent string literals like "a\xFF" "b" exist on purpose: they stop the hex escape from swallowing the next character. The formatter breaks each piece onto its own line. That is fine as long as the pieces stay adjacent with no comma added, because concatenation keeps the bytes identical. I check each case in ToUpperAscii, CapitalizeWords and the ChineseNumeralsToDigits table, where "\xFF" "10\xFF" must stay two literals. The hand-aligned grid in the RoundTripsWithTheNumeralWriter values array gets expanded to one value per line. Accepting that is simpler than guarding it with format-off markers, and the list of values and their order stay exactly the same.

The other test files get the matching reflow. One-line struct Case definitions become multi-line. Streamed EXPECT_EQ messages join onto one line where the column limit allows. Case tables get packed into aligned columns. Trailing comments get realigned. I leave comment text and case values untouched. The BOM case in the content counter has to stay split as "\xEF\xBB\xBF" "abc" so the escape stays separate from the text after it.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files alone. The risk worth a second look is an escape sequence merging with the literal after it. I scan every place where a hex escape is followed by a literal and confirm each still ends its own literal.